How a source is read (its encoding, separator and quote rule) travels as three loose arguments through LineReader, SourceLoader, loadSourceFile and streamSourceFile. Each caller repeats them, and the quote rule sometimes falls back to a default. The reading settings should travel together as one description, so that no entry point can be given a mismatched or forgotten part.

Today the LineReader constructor takes a SourceEncoding, a separator string_view and a QuoteRule, and it needs only a forward declaration of QuoteRule from SourceLoader.h. SourceLoader, loadSourceText, loadSourceFile and streamSourceFile take the same three, and the file functions default quotes to DeleteAll. The separator helpers (separatorInEffect, separatorAsTyped, storedSeparator, readsCsvQuotes) and csvFieldSeparator live in SourceLoader. I am moving all of this into a ReadingSpec header that exposes encoding(), separator(), quotes(), storedSeparator() and readsCsvQuotes(). LineReader then takes a const ReadingSpec& and includes that header in place of the forward declaration. I am choosing one shared description over adding yet another defaulted parameter, because the quote default is exactly where a caller can silently get DeleteAll.

Inside LineReader the fused-scan test stays as it is: one ASCII byte that is neither a line end nor a quote, not UTF-16, and DeleteAll. It now reads those values from the spec, and the fallback builds SourceLoader from the spec. Every caller and test that passes three arguments must be updated. Tests should pin down that both the fused path and the loader path give the same lines as before, including CSV quotes and a tab typed as "\t".